Printing or exporting the record list always reads the report's user details from this PC's main database, even when the list was opened on the shared server. Server lists then get labels from the wrong place. The report should read everything from wherever the list itself was read.

Right now PrintCommands holds m_adoConnMain, and prepareReport and the PDF branch of actExportExecute pass its connection to reportTexts. Since the list can now be opened on the server's connection, the listed user's name ends up read from the local database while the records come from the server. The list already carries its QSqlDatabase in list.connection(). So I'll drop the Database member and constructor parameter and pass list.connection() instead. That is simpler than adding a server-aware branch, and it can't drift from the list. The CSV export should likewise hand runLongWork the connection itself rather than its databaseName, so the worker opens the same database. The forward declaration of Database and the include go away, and I'll update the prepareReport comment to say where the name is read.

The callers that build PrintCommands need the shorter constructor. They should also run through workOnList, so that a server that drops mid-print falls back to the local list instead of surfacing the error. A test should check that a list opened on a server connection gets its report's user name from that connection, and that a local list still uses the local one.